In a property sheet window, when the user clicks another tab while the current page has unsaved or invalid input, the tab switches at once and the page's warning appears over a blank new tab. Only after the user answers does the old page come back. The page the message refers to should stay in view until it agrees to be left. Also, F1 gives no help for the visible page while keyboard focus is on the tab bar. It should open that page's help from anywhere in the sheet.

Today the currentChanged handler on tabs_ runs after Qt has already made the clicked tab current. It then calls sheet_.activate(index). If the page refuses and the sheet is still open, it calls showPage(sheet_.activeIndex()) to flip back. Any message box the page raises while refusing therefore appears over the new, empty tab. The switching_ flag only stops showPage from re-entering the handler; it does not change the order of events. keyPressEvent handles Escape, and probably Enter, but F1 is not routed to the page, so while the tab bar has focus nothing opens help.

My fix reverses the order. The handler first puts the active page back with showPage(sheet_.activeIndex()) and only then asks the sheet to activate the new index. If the page agrees, the sheet shows the new page itself once it is active. If it refuses, nothing else needs to happen, because the old page never left the screen. With that order the isOpen() check is no longer needed, since no showPage runs after activate. I considered keeping switching_ but replaced it with a QSignalBlocker on tabs_ inside showPage. That keeps setCurrentIndex quiet without a member flag, and the header drops switching_. Calling setCurrentIndex from inside the tab widget's own currentChanged signal needs a check that the blocked re-selection really sticks. In run(), I replace the manual set and clear of running_ with QScopedValueRollback, so running_ is restored on every exit path.

The OK and Cancel clicks, the tab handler and keyPressEvent each get wrapped in a HandlerScope. I take this to mark that a sheet handler is in progress, probably so that a close requested from inside the handler is treated correctly. Its definition and exact effect still need a look. For F1 I send kIdHelp with Notify::Clicked to sheet_.page(sheet_.activeIndex()), but only when activeIndex() is at least 0. That way a sheet with no active page does not index out of range.

Tests should pin several things down. When a switch is refused, the old tab is still current while the page's message is up, and it stays current afterwards. When a switch is accepted, the new tab ends up current and its page is activated once. Pressing F1 with focus on the tab bar reaches the visible page's help command, and pressing F1 with no active page does nothing. Pressing Escape still cancels the sheet.